The host that starts runners as transient units through the user service manager's bus still launches `enginePath exec-service --key <stem>` and leaves the runner to look up the folder, name and start method in the watch list. It should launch the same start runner that comes with the engine as the other hosts do, and it should hand over the folder, name and method directly. That way a unit runs exactly what was scheduled, and the hosts do not drift apart in how they start runners.

Today `BusUnitHost` stores `engine_` as a single path. Each unit's command line is built as that path followed by `exec-service`, `--key` and the stem, plus `--began` and the seconds when `r.began` is positive. The environment carries only `HOME` and the `serviceMarkerVariable` set to the stem. Because nothing else is passed, the runner has to resolve the folder, name and method from the watch list by the stem. That ties what runs to whatever the watch list holds at that moment. The header comment now describes runners as the start runner that comes with `enginePath` (see `runnerCommand`), so this host should build its command the same way.

I will store `runner_` as the vector that `runnerCommand(enginePath)` returns, and append `--key` with the stem and the optional `--began`. I could put the folder, name and method on the command line too, but the service manager expands that line. A folder or name with characters the manager treats as specifiers or variables could be rewritten. The stem is file-name-safe, so it can stay on the command line. The other three go into the environment under `runnerDirVariable`, `runnerNameVariable` and `runnerMethodVariable`. I still need to check how the environment list copes with values that hold unusual characters such as newlines, and to confirm that the runner reads these variables and no longer depends on the watch-list lookup.

A test should check that the unit's argv is exactly the runner command followed by `--key` and the stem, and that `--began` appears only when `began` is greater than zero. It should also check that the environment holds `HOME`, the marker and the three runner variables with the request's `dir`, `name` and `method`. `remainAfterExit` and the stop timeout should stay unchanged.